A pad's play button gives no hint of how the pad differs from a plain one. You have to open its popup menu to see whether it is a toggle or hold pad, whether it is in a group, or whether it ducks. A glance should tell the operator. This hint should not take any space in the pad layout.

Right now followMode only sets each of the pad's shortcut keys to auto-repeat when the play mode is padfields::Restart. It is the one place that reacts when a pad's mode changes, so it is the natural spot to build a tooltip on the play button. A tooltip adds no widgets and leaves the layout alone, unlike a label or badge. The tooltip names only what differs from a plain pad. The mode name from kModeNames appears unless the mode is Restart. Then comes "グループ N" if the Group extension is nonzero, then "ダッキング X dB" from DuckLevel when Duck is set. The parts are joined with "・". A plain pad gets an empty tooltip.

followMode now touches the play button, so it must not run after the window is torn down. I return early when the pad's frame is already gone. Probably the group and ducking setters also need to call followMode so the tooltip stays current. That still needs a look. The set-list round-trip test should pin the exact strings, "トグル・グループ 2" on pad 6 and "ダッキング -20 dB" on pad 1.